A parent's lunch booking can pass the client-side deadline check but still be refused by the server, whose own clock may say the deadline is over. When that happens, the parent should see the same Italian message used for a passed deadline. The dialog should also stop showing as busy, and no booking should be written. Today this path isn't covered, so a late refusal could reach the parent badly or leave a stray booking.

The existing tests cover the client deciding, by Clock, that the deadline has passed. They show the parent the text from LunchDialog::deadlinePassedText and check annasBookings afterward. What they do not cover is the server enforcing the deadline on its own clock when the write arrives. The parent opens the sheet at 9:00 Monday and sees "PRENOTA PASTO". By the time they confirm, the server considers it 9:45 and refuses. The client has to turn that refusal into the Italian sentence "Il termine per prenotare o annullare il pasto di questo giorno è passato.", clear the dialog's busy state, and leave the booking list empty.

To test this, I need the server's deadline clock to differ from the client's Clock without moving Clock itself. Moving Clock would make the client refuse before anything is sent. So I'm adding a seam, server::setLunchDeadlineClock, that the server-side deadline check probably needs to read from. It has to default to Clock::now, and the test restores that default with a qScopeGuard so later tests aren't affected. The clock override goes in after the dialog is open and before the confirm click. The test then pins three things: the exact message list, that isBusy is false, and zero bookings.